An FTP session can end in many ways: a refused or failed connect, a timeout, the server dropping the line, the user pressing disconnect, an overlong reply, or a 421. Today none of these tells the owner of the session that it has ended or why. That matters for the transfer queue, which runs extra connections in the background. It needs to know when each connection closes, whether the server refused it for having too many connections, and when the connection is idle and ready for more work. A background connection also should not behave like the interactive one: no folder change, no listing, and no waiting on the user after a refused login.

Right now `TFtpSeja` ends a session in scattered places. `Odjemalec1Connect` shows a message box only for error 10061 and ignores every other connect failure. `Odjemalec1TimeOut`, `Odjemalec1Disconnect`, `HitriGumb2Click`, the overlong-line branch of `Preberi` and the 421 case in `Odgovor` each close the socket and abort the transfer, but none of them reports anything outward. `PoPrijavi` always goes on to a folder change or a listing. That is fine for the panel the user sees, but wrong for a connection that exists only to work through the queue with absolute paths.

I want one outward notification, `Zaprto(razlog, prevec)`, and I will call it from every path that ends the session. The alternative the code suggests is hooking only `Odjemalec1Disconnect`. That is not enough, because a failed connect never disconnects, a timeout closes the socket itself, and the user's disconnect button sets the caption without going through that handler. The reason text is whatever the user would have read: the `@idNapaka` text plus the socket error, `@idNiUsp`, `@idKonec` with the host, `@idPredolgOdgovor`, or the server's own line. Several of these paths can run one after another, for example a timeout followed by a disconnect. So the notification should fire once per session, guarded by `m_javiZaprto`. In `Povezi` I report the end of the previous session for that host before arming the flag again. The reporting function presumably clears the flag after it fires; I still need to check that.

The "too many connections" signal is the point of the exercise, because the queue can respond by using fewer connections. A 421 before login means the server is full. After login it means something else. So I pass `!m_prijavljen`, and `PoPrijavi` now sets `m_prijavljen`. Some servers refuse with a 530 instead. A background connection cannot wait for the user to retype a password, so when `m_ozadje` is set and we are not yet logged in, I close the socket, clear the owed replies and pending actions, abort the transfer, and report. `PrevecPovezav` decides from the reply text whether this counts as too many connections. That check must come before the `ozNic` early return, or a 530 owed to nothing would be swallowed.

Queue replies marked `ozVrsta` go to `OdgovorVrsta` when the code is 200 or above, but 421 is excluded so it still reaches the shared close path. After each complete reply line in `BeriMedpom`, I call `JaviPripravljen` so the queue learns when the connection is free again. `Stanje` keeps the last status text in `m_zadnjeStanje` so the queue can show it.

There are two edge cases in the transfer path. A download can be accepted locally before the server's 1xx arrives. In that case, `Reply1xx` records `retrSprejet` and opens the receiving side at that point, returning early if that fails. When a server offers MLSD but rejects it during a queue listing step (`kkSeznam`), `BrezMlsd` must drop MLSD and repeat the step with CWD for background connections or PWD otherwise, instead of redoing the panel listing.

Tests should pin down these cases: exactly one close notification when a timeout is followed by a disconnect; a non-10061 connect failure now reports without a message box; 421 before login reports "too many" while 421 after login does not; a background 530 closes the connection while a foreground 530 keeps the old behaviour; a background login performs no CWD or LIST; and the ready notification arrives after each reply.